The ProgressLine rounding test captures output with open_memstream, which only some platforms provide, so the test file fails to build on toolchains without it. The test should check the same "1:00.0 / 60:00.0" output using only portable standard C I/O, so it builds and runs everywhere.

CarriesTheRoundingIntoTheMinutes currently passes ProgressLine an open_memstream stream, then reads the growing buffer and size after the stream is closed and frees the text. open_memstream is POSIX rather than standard C, so this one test makes the whole test file non-portable. The test only needs to inspect a short line. I can use std::tmpfile instead, which is standard and still gives ProgressLine a real FILE*. I'll assert that tmpfile does not return null. After the scoped ProgressLine is destroyed, I rewind the stream and read into a zeroed 256-byte stack buffer, leaving one byte free so that the streamed `<< text` diagnostic stays NUL-terminated. I fclose only after reading, and the std::free goes away.

The expectation itself does not change. The 3599.96 total must still round into "60:00.0", and 59.98 into "1:00.0". The test keeps pinning down that rounding to the tenth happens before minutes are split off. Other tests probably need a similar look at platform-dependent pieces, such as code that depends on streamgen being available.